The code that carries out a `go` repeats itself. Two paths aim the throw at a label: the fast one and the full one. Each sets the label and the throw record in its own copy of the same lines. The body runner also searches the statements for the target label with its own loop. These copies must stay identical, because the fast path promises to behave exactly like the full one. I want each step written once, with `go` behaving exactly as it does now.

Today enter_go_fully runs the depth, interrupt and stack checks and signals "label required" when the form has no label. It then stores car(cdr(form)) in GoLabel and sets both the car and the cdr of ThrowRecord to GoTag. The fast path in enter_go does the same three assignments with car(rest) once its guard passes. The comments say the fast path must match the full one up to the throw, so two hand-kept copies are a drift risk. In run_body, once a GoTag throw is caught, an inline loop walks statements and compares each car to GoLabel by identity. It stops at the match or at the first non-cons tail, and a non-cons result signals "no such label" with GoLabel.

I will pull the three assignments into a small static inline helper, aim_go, and call it from both paths. It has to be inline, not folded into enter_go_fully. That function is noinline, and the fast path exists so the common case skips the frame and the entry. I will replace the search loop with find_label(statements, GoLabel). I still need to check whether that helper already exists elsewhere or must be written. It must keep the exact contract: identity comparison, and it returns the matching cell, or a non-cons tail on a miss or on an improper list, so the existing is_cons check and error stay right.

Tests should pin down these cases. A jump to a label ahead of and behind the current statement. A missing label giving "no such label" with that label. A label-less go giving "label required". A go taken through the full path, for example near the depth limit, landing in the same place as the fast path.